When the program runs in a browser, the per-key log it appends to after a drill may not persist. Data is lost on reload, and the player cannot get the log out. The keys log should survive like the other logs, and the player should be able to save a copy of it.

Right now AppendKeysRecord formats the record and hands it straight to appendToLog in the keys file under the given directory. It returns that result and does nothing afterwards. In a browser build the data directory probably lives in storage that needs an explicit step before changes are kept. So the append lands in memory and may vanish. The score log and the private profile writer have the same gap, and I am closing it in all three the same way. I include FileStorage.h and call keepChangedFiles right after the write. I still return the original FileResult, so callers see exactly the same success or failure as before.

I call keepChangedFiles whether or not the append succeeded. That is harmless and keeps the call in one place per writer. Putting it inside appendToLog is the other option, but that helper is shared and its scope still needs a look, so I keep the call at the writers. A test should check that a keys record written through AppendKeysRecord reads back from a fixed data directory after the files are kept. It should also check that the returned result still matches the outcome of appendToLog.